Filled-contour drawing of sub-polygons does an integer division for every vertex when it walks a clipped polygon's edges and when it copies the clipped ring starting from its top vertex. This path runs per polygon, per level. I want it cheaper, with exactly the same vertices produced.

In ClipToLevel each vertex P is paired with its successor through in[(i + 1) % n], so the last vertex wraps to the first. In DoSubPolyContour the clipped ring in part is rotated so it starts at index top, through part[(top + k) % m]. Both are plain ring wraps, but % costs an integer division on every step of loops that probably run for every polygon and contour level. Since the index can only step past the end by a known amount, a compare-and-subtract gives the same result without dividing.

For the successor, i + 1 can only equal n, so it wraps to 0. For the rotation, top + k stays below 2m only if top lies in [0, m]. I still need to check how top is found, and confirm it is always a valid index into part. If it were ever more than m, the new form would read out of bounds where the modulo would not. When n or m is zero the loops do not run, so that case is unchanged. A test should compare the emitted vertices (pt, dValue, bLine) before and after, including top = 0 and top = m − 1.